Exporting a report's CSV from a project on a database server should give the same bytes as exporting it from the file project it was copied from. Today the server round-trip test checks only the board output, so a difference in the CSV would go unnoticed. This matters most for unicode text and for column names, which the server keeps in lower case. The wanted result is a test that compares the two CSV exports byte for byte.

The copyFileToServerAndBack test copies a file project to the server. It compares the board's text output from both locations, then copies back. The report builder's CSV export goes through RawRows. On a server, RawRows now reads rows through a QSqlQuery instead of the native SQLite statement. It maps lower-case server column names back to the project's own names with Schema::cardColumn, and it re-encodes text values as UTF-8. Either step could change the bytes, so I want the CLI's export compared byte for byte across both locations.

I'll add a small lambda that runs "export" with a fixed field list (Kiv_Start, Kiv3, Kiv4, Owning_Panel, Removed), the test's date, a yearly period and a CSV output path in the temp project directory. It returns the file's bytes on success, or the run's stderr otherwise, so a failure shows up in the comparison message. I'll assert that the file CSV contains "ünïcode", so the comparison actually covers non-ASCII text. Then I'll compare the server CSV to it. This needs an include of QFile.